The statistics collector, the clean scan and the folder-hog scan each carry their own copy of the same folder-tree walk. Each one checks that the root is a folder, sets up a reader on that device, recurses through the sub-folders before the folder's own files, pumps the UI while waiting, and stops on abort. These copies have already drifted apart in small ways, and a fix in one is easy to miss in the others. The statistics scan should keep exactly what it does today: count every file, never enter hidden folders, and report whether the root could be read.

Right now ScanAllDrives stats the name from FolderReader::rootName(root) and returns false unless it is a directory. It then builds a FolderReader on that device with a keep-everything filter and faAnyFile. It pulls the root listing, waiting through a callback that calls hooks.pump and checks abortRequested. If the root did not open, it returns false. Otherwise it recurses through scanDir once per subfolder and finally calls scanfiles on the root listing. scanDir repeats the same pull, recurse and scanfiles steps. An abort, whether before or during the first read, returns true. CleanScan and DirHogScan have near-identical recursions, differing only in what they do per folder and per listing.

I am moving the walk into a shared FolderWalk and having each scanner supply only its callbacks. The filter stays as before. The hook set is an optional on-folder callback, a per-listing callback, a pump and an abort test, plus the attribute mask. Here I pass no on-folder callback, route listings to scanfiles, pump through hooks.pump and test abortRequested. I do not want a base class or templated scanDir, because the three scanners already differ in what they report: CleanScan and DirHogScan need the missed-folders flag and a folder notification, and the statistics collector needs neither. One detail changes. today_ is now set before the root check instead of after it. That looks harmless, since nothing runs when the root is rejected.

The private scanDir goes from the header, and sys/stat.h is no longer needed here. The things to confirm are that walkRoot returns false for a root that is missing, is not a directory or cannot be opened, and returns true after an abort. Tests should check those return values. They should also check that every sub-folder's files reach scanfiles before the parent's files, that hidden and system files are counted, that hidden folders are skipped, and that the pump is still called during long reads.